Today the possible values of an option are tied to a fixed list of value kinds held in the central argument code, one kind per enumeration. A command cannot give its own option a set of allowed values without that central list changing. The help output should list each option's allowed values, and their help text, from the option's own definition, so commands can declare their choices locally.

At present the help renderer looks up allowed values through possible_values(arg.kind), in both option_name_column and option_description. That lookup maps a kind such as GatingMode or BaselineMode to its values in a switch. Those kinds are going away. Each argument definition will carry its own choices span, filled from the OptionValue of the field it fills, plus an optional check. So possible_values now takes the whole ArgumentDefinition: it returns true and false for Boolean, and the argument's choices otherwise. I could read arg.choices directly here, but that would drop the Boolean case. Calling the shared function keeps help and validation in agreement on what counts as allowed.

The help code only changes the argument it passes; its formatting stays the same. A test should pin down that an option with choices still shows ":{a|b|...}" after its value name in whatever joined form it uses, that per-value help lines still appear, that Boolean options still list true and false, and that options with only a check list nothing.